Filling a large batch in memory is slow, in virtual machines above all. The batch text grows by about a megabyte at a time in ordinary heap memory. Every 4 KiB page it writes for the first time costs a separate fault, so a batch of around a million documents (some 800 MB) spends a noticeable share of its time taking page faults. The text should go into memory that is filled at far fewer faults, in huge pages where the system offers them. Appending must still never move text that is already stored, and memory use should stay about what it is now.

BatchText keeps its text in a vector of std::string blocks, each reserved to at least kBlockBytes (1 MiB) and prefaulted with PrefaultForWriting. Clear() keeps the first block as a spare for the next text. That avoids copying, but the pages are ordinary 4 KiB heap pages. Prefaulting can do nothing before Linux 5.14, and std::string gives no control over alignment or huge pages. So I will back each block with a platform::LargeBuffer: its own pages, 2 MiB-aligned, a whole number of 2 MiB granules, advised for transparent huge pages and made present at once. The block size becomes the granule, which I expose publicly as BatchText::kBlockBytes so the tests can use it instead of a hard-coded 1 << 20.

A Block then pairs the buffer with the number of bytes used. Append memcpy's into the buffer, and Truncate only lowers the size. Blocks() can no longer hand out strings, so it returns a vector of string_views built on demand. Anyone who kept the old const reference needs a look. One piece larger than a block still gets a buffer of its own size, rounded up to granules.

The spare needs care. Clear() now keeps the first block only when there is no spare already and that block's capacity is exactly kBlockBytes. A buffer made for one huge piece is never kept. Append reuses the spare whenever its capacity covers the piece. The tests should pin down the LargeBuffer contract: 0 gives no memory, otherwise whole granules, aligned, zeroed, writable, moved correctly and unmapped once released. For BatchText, the tests should check that a text is still correct across block boundaries and after Clear().